Several places manage raw file descriptors by hand, each with its own small cleanup helper. In the simulator state loader, a failed lock also leaves the descriptor open, so a later load proceeds without holding the lock. Descriptor ownership should be handled one consistent way, and a failed lock should leave nothing open.

Today `SimState` keeps an `int lockFd_` and closes it in its own destructor. The updater's `RunState` has a private `StartDir` struct with `Close()`, and the emulation code defines a local `ScopedFd`. All three do the same job with slightly different shapes. The real fault is in `SimState::Load`. It opens the lock file and then calls `flock`. If `flock` fails, it returns false but leaves `lockFd_` non-negative. The next `Load` therefore skips the open-and-lock block and reads the state without the exclusive lock. I could patch that one branch and keep the hand-written destructors. I would rather have one owning type in `sys` that `platform`, the updater and the emulation code can all include, since `StartDir` and `ScopedFd` are too local to reuse.

With a `UniqueFd` that offers `get()` and `Reset()`, the `SimState` destructor goes away. I split the open failure from the lock failure, and on the lock failure I reset the descriptor so the next `Load` retries the lock. `Reset()` may clobber errno, but `Load` only returns a bool, so that does not matter. In `RecreateRawPartition`, errno is read before any reset, so it is unaffected.

`OpenStartDir` no longer needs a separate `Close()` first, because `Reset` replaces the old descriptor. `EndRun` still calls `fchdir` on the descriptor and then resets it. The `RunEnd` test needs to move to `get()` and `Reset()`. It should still check that the descriptor reads -1 after `EndRun`.